The startup tests, and the other suites that share the fake platform, use C:\work as the folder the program runs from. The name reads like a scratch working directory, not the application's own folder. The settings file, 7z.dll, the Lang folder and Backup.log all live in that folder, so a reader can easily mix up "where the program is installed" with "the current directory". The tests should name the application folder plainly as C:\app, and every expectation should agree with it.

Today the StartupTest fixture creates C:\work\Lang. InteractiveStartRunsTheStepsInOrder expects quillvault.prefs and 7z.dll under C:\work, and MissingLangFolderWarnsAndGoesOn removes C:\work\Lang. The same root is hard-coded in the unattended backup, WriteLog, language and shipped-file tests. It appears as a Log() helper, as kLangDir and kSettings constants, and as the argument to LanguageFilePath. All of these files derive from the same folder, probably the fake's reported application directory. So the rename only holds together if the fake platform's default for that folder moves to C:\app at the same time. That part still needs a look before I change the expectations.

I'm renaming the literal everywhere instead of adding a shared constant for the test root. The tests read more directly with full paths, and the strings they compare to, such as the doubled backslash in "C:\\app\\\\Lang\\dutch.lng", have to stay byte-exact. Edge cases to keep: the relative "backup.log" open in the sharing test must still land on the same file as the absolute C:\app\backup.log. The unwritable-folder entry needs its trailing backslash. The case where a folder sits at the log path must still be a folder afterwards. After the rename, no test should mention C:\work, and each test should keep checking exactly what it checked before, only under the new root.